When the employer record gets its default rates for the tax year, only the CPP and EI figures are filled in. The CPP2, QPP, QPP2, Quebec EI and PPIP rates and maxima stay unset. Employers with Quebec employees, or in years that have CPP2, then start from incomplete rates. All of the year's rates should be written. Rates a year does not have should be written as zero.

Right now SetDefaultRates looks up the year from defaultTaxYear, takes its TaxYearRates, and writes only the taxation year plus seven CPP and EI fields. The rates table already carries yampe, cpp2Max, the QPP and QPP2 figures, Quebec EI, and the QPIP rates and maxima, but none of these reach the record. I'll move the writing into a function that takes a TaxYearRates directly, so a caller can apply a chosen year and not just the clock's year. SetDefaultRates then becomes a thin call to it.

Writing every field, with zero where the table has nothing, means a year before CPP2 overwrites any stale CPP2 values instead of leaving them. The table has no CPP2 rate, so I derive it: 4 % whenever yampe is non-zero, and zero otherwise. A table of field and value pairs keeps the list readable.

Tests should check three things. A 2024-or-later year gets CPP2_rate at 4 %. An earlier year gets zeros there. Every Quebec field matches the table.